The factory settings window has layout defects. The "refresh" readout beside the timing figures is meant to show two lines: the item being held with its counter, then the round robin's current item. It has room for only one line, so the second line is clipped, and the rows below it sit too close. In the access frame, the Ram and EEprom radio buttons and the "only use low case characters" note do not line up cleanly with the boxes and buttons next to them. Every text should show in full and line up. The form should also follow the clock timer's move out of the main-window namespace.

In `buildpage1` the refresh readout, `updatedelaylabel2`, is created by `figure` at a width of 132, and the next row starts a flat 22 pixels lower. That spacing suits a one-line figure. The status text going into this label is now two lines, though, so a one-line-high label clips the second line and a fixed 22-pixel step leaves the "port inits" row no room. Guessing another constant would only hold for one font. I will set the label's height from its own font metrics: two line heights plus a small margin. I will align it left and vertically centred so both lines sit evenly in the box. Then the next row will advance by the label's actual height plus a small gap, so the rows below follow whatever height the font gives.

The `comherinitsbox` row keeps its caption at `y + 2`, as before. `pumpmodelabel2` currently sits 28 below that row's top. Now that the row above has grown, I will pull it up to 25 so the frame's contents still fit and the pumpmode line does not crowd the frame's bottom edge. Whether the frame's own height still covers the taller block is something I still need to check on a real screen, for each font the tool may run under.

In the access frame, `ramoption` and `eepromoption` sit at y 30 and 48. The second button's 18-pixel box then runs into the band where the read and write buttons begin at 62. Moving both up by 5 keeps them 18 apart and clears that band. The word-wrapped "only use low case characters" caption beside the buttons moves from 62 to 63 so its two lines centre better against the 24-pixel buttons. These are hand nudges because this frame is laid out in fixed coordinates throughout. Converting it to a layout manager would be a far larger change than these offsets warrant.

Separately, the clock timer class used for `ztimer1` and `m_pingdeadline` now lives in the `platform` namespace rather than `mainwindow`. The constructor has to create `platform::ClockTimer`, the member declarations in the header have to change, and so do the `timeout` connections in `connecthandlers`. Behaviour stays as it is: `ztimer1` still restarts after each tick only while the fifth tab is selected or there is no tab strip. Any other form that creates these timers must be renamed the same way, or the build will fail.

A test should pin down that `updatedelaylabel2`'s height is at least two of its font's line heights and that the "port inits" row starts below the label's bottom. It should also check that the radio buttons' boxes end above the read and write buttons. The screen-checking helper, which now seems to measure button and radio-button texts as well as labels, is probably the right place to assert that no text on this page is clipped or overlaps a neighbour.